Each game's facts, such as its id, the names of its result counters and its tuning keys, are written down in several separate places that have to be kept in step by hand. A game's descriptor should be the single place that holds them. The descriptor also needs to list the layout keys of the game's tuning table, taken from the table itself rather than copied out by hand.

Today the tuning header defines STuningKey<Record>, where each entry carries a key name, a member pointer into the record and a difficulty. Nothing turns a game's key table into a plain list of names. The shipped-games test shows the same duplication elsewhere: it keeps its own map from game id to result slots. That map is being replaced by a lookup through GetGameDescriptors(), so the descriptor has to carry everything about a game, and that includes its tuning keys. I could have each descriptor type out the key names again, but that just creates a new copy that can drift from the table.

So I'll add a constexpr template that takes a game's STuningKey array by reference. Taking it by reference lets the template deduce N, so the result is a std::array<const char*, N> built at compile time and its size always equals the table's. The tuning header needs <array> and <cstddef>. Each game's descriptor will probably fill its key-name field from this template. A test should check that a descriptor's key names match its table, in the same order.